The word set builder is gaining faster paths: shortcuts for words that arrive already in order, and different storage for its arrays once they grow large. The current tests only build small sets in whatever order a test happens to list the words, so none of this is exercised. I want tests that show the finished set is the same, byte for byte, however the same words are ordered, at both small and large sizes. They should also show that a large set survives being copied, assigned and moved without corruption.

The test class already checks a trie walk, an empty set, agreement with a reference std::set, and serialization round trips. As far as I can tell, all of these build sets from short word lists. Nothing there sends enough words through a WordSetBuilder to push its internal arrays past the small-block size. Nothing feeds the same words in different orders either. The builder now treats in-order input specially. On Linux, allocations of a megabyte or more go to huge-page-aligned mappings that grow with mremap, and sometimes move to a new mapping. Both paths can be wrong in ways that small tests would miss.

The property I want to pin down is that the layout does not depend on input order. Checking membership alone is too weak. A shortcut could produce a set that answers contains correctly but is laid out differently. So the test builds a reference from the sorted words and compares the two serialize() images directly. It also checks size() against the deduplicated sorted list and sorted_words() against that list, so a failure points to the cause: lost words, duplicates, or only a different layout.

To get enough words I'll write a helper, manyWords, driven by a seeded mt19937 so every run is the same. Each word takes its first three letters from only five, so prefixes are heavily shared and the trie is bushy. Most words are short, with an occasional long one on every 500th index. Every eleventh word is pushed twice in a row, which puts a duplicate right after the original, exactly where an "arrives in order" shortcut might mishandle it. The rows cover 20, 200 and 120000 words. The small counts keep the plain path honest, and the largest makes the arrays outgrow small blocks and grow inside mapped ones.

The orders are sorted, reversed and shuffled, plus two cases that look like real input. "Two sorted runs" splits the sorted list randomly into two sorted halves and puts one after the other. That is what a byte-sorted dictionary with capitalised and lower-case entries turns into once read_words upper-cases it. "Nearly sorted" swaps a sparse scattering of positions, so the shortcut is taken most of the time but not always. Every order uses the same fixed seed, 99.

The second test covers copies of a large set, which probably depend on how the storage is duplicated now that it can sit in mapped memory. It copy-constructs, copy-assigns over an existing small set, move-constructs, and then assigns a fresh small set into the moved-from object. Every surviving object must serialize to the original image, and deserializing that image must reproduce it. The moved-from object, once reassigned, must hold only "DOG". That checks that the move left it in a state that can be reused and that it shares nothing with the moved-to set.

Apart from the two tests, the file needs the slot declarations, including the _data companion, and an include of algorithm for std::sort, std::unique and std::shuffle. The tests use only the public builder and set interface, so they don't depend on how the allocation helpers work inside.